Reading processor usage currently blocks the main window for the whole measurement window. A sample that cannot be read has no way to be reported. Time the machine spends suspended can skew the monitor's ticks. The window should stay responsive while a sample is measured. A missing sample should show as a dash and must never count as low usage. Nothing should act on a sample after the window closes.

Right now frmMainForm::getCPUusage returns an int straight from m_usage. The monitor reads it synchronously inside a tick, so the event loop stalls for the whole sampling window. That is also why startCountDown restarts Timer1: Qt will not deliver a timer's next event while the current one is still being handled. I'm making the sample asynchronous. getCPUusage takes a UsageSource::SampleHandler and passes it on to the source, and the handler runs later from the event loop. Only one sample is in flight at a time, because the monitor's ticks use the same source. Once ticks no longer block, the Timer1 restart hack can go. closeEvent should stop checking first, so a pending sample is dropped before settings are saved.

ExitReservationMonitor now takes a SuspendClock. MainFormServices can supply one. When it supplies none, I fall back to a BootTimeSuspendClock owned through m_ownSuspendClock, which needs only a forward declaration in the header. Tests should pin down several things. A nullopt sample shows a dash and resets lowUsageTicks. Even threshold 100 never opens the countdown. Samples are started and cancelled correctly.